The render command's --help output is hard to read in an ordinary terminal. Long option descriptions, such as the new wording for --frames, run past 80 columns and break wherever the terminal cuts them. The output also gives no examples of typical command lines. The help should fit in 80 columns, wrap each description cleanly without losing any words, and end with an "examples:" section that shows a few complete spirovault-render invocations.

RenderOptionsHelp builds the help text from RenderOptionTable. The descriptions keep getting longer: --frames now covers steps and lists, and there are new texts for --display-encoded and --linear. Printed as single lines, these probably overflow an 80-column terminal. My plan is to add a word wrapper that breaks a description at spaces. The first line follows the option name, and each later line is indented to the description column. A word longer than a line goes on a line of its own rather than being split. I am not truncating or shortening descriptions, because every word of help should survive.

The test should pin down three things. First, no line is longer than 80 characters. Second, each spec's help, with runs of whitespace flowed to single spaces, still appears in the flowed help output, so that wrapping neither drops nor merges words. Third, a "\nexamples:\n" section exists and is followed by at least three lines that start with "  spirovault-render ". Comparing whitespace-flowed text keeps the test independent of where the lines break.